Keyboard shortcuts live in the GUI, in a fixed table keyed by menu item name (MFNew, MERedo and the rest). So the core knows nothing about which keys run which command. The tool bar button that runs the same command as a menu item does not get the same keys, and a command's keys cannot be asked for or tested without the GUI. Each command's keys should be defined once, with the command itself in the core. The menu should show whatever keys the core gives.

Today ShortcutsOf takes a component name and looks it up in a static map of QKeySequence lists built from Qt key codes. ApplyShortcuts calls it with the menu item's name. Only menu names like "MFSave" are in the map, so "SBFSave" has no keys, even though both run the same handler. The core binds the two separately, once per name through SetHandler. As a result the key assignments are duplicated knowledge, sitting apart from the commands. The core is about to gain a command table where each command is bound once with its aliases and its keys as portable strings ("Ctrl+S", "Ctrl+Shift+Z"). I want the GUI helper to become a plain converter: it takes the vector of key strings and parses each one with QKeySequence::fromString in PortableText form. It no longer knows about names at all.

That means the header now needs <vector>, and the comment should say the core's table holds the keys. FillMenu will pass Form().KeysOfControl(item->Name()). An empty vector still leaves the action untouched, as the early return does now. Redo must keep both of its keys. Tests should check KeysOfControl for a menu item and for its tool button alias, and check that a command with no keys gets nothing.